The example generator only ever writes the bundled 1280 x 960 desk photograph. We need the same kind of scene, a tilted letter-size sheet of text on a wooden desk, at other sizes too. Then the pipeline can be tried on larger or smaller inputs without hand-made images. The default call, with no arguments or with only an output file, must keep producing exactly the bundled example.

Right now main takes an optional destination, builds escena::escenaEjemplo(), renders it with escena::renderizarEscena and writes the result. The size and framing are fixed inside escenaEjemplo, so the tool cannot be asked for anything else. I'll accept two more positional arguments, width and height, after the output file. When both are given, I build a Camara whose framing follows the example's in proportion to the requested size: centre at half the width and 0.49 of the height, sheet height 0.63 of the image height. The same giro, inclinacion and ladeo values are kept. I hand that camera to escenaConCamara with a fixed seed, 2024, so repeated runs give the same picture. Whether those constants actually reproduce escenaEjemplo's framing at 1280 x 960 still needs checking against escena.hpp.

Parsing uses std::atoi, so non-numeric input becomes 0. With only one size argument, the tool falls back to the bundled example because the check is argc > 3. Bad sizes should end in the existing "could not be rendered" path, assuming renderizarEscena returns empty for them. That is worth confirming. A test should check that a call with no arguments still writes the bundled file, and that a requested size produces an image of exactly that width and height.